This benchmark carries its own private copies of the timing and raw-SQLite plumbing. That covers taking the median of repeated calls, printing library-versus-raw figures with a pass or miss against a time target, and opening a read-only SQLite handle and preparing statements on it. Other benchmarks probably need exactly the same helpers, and separate copies will drift apart. The benchmark should use one shared version of these helpers. Its measurements, output and 100 ms target must stay as they are, so that results can still be compared across benchmarks.

Right now the file defines a steady_clock alias and a medianMicros that times each call in microseconds. It takes the middle value with nth_element at calls / 2. It also has a print that reports library and raw times, their ratio, and whether the library time is under 100000 us, and a Raw struct that opens the database with SQLITE_OPEN_READONLY, prepares statements and calls fatal on error. None of this is specific to the article and movement queries here. It is generic benchmark machinery, which is why it belongs in a shared header. The same cleanup is happening for test helpers such as picture writing and settings-file I/O, which are moving into a common kit.

I'll include a shared MedianTiming header and keep thin local wrappers. medianMicros keeps its kCalls default and forwards to benchtiming::medianMicros. print forwards to benchtiming::print with the 100000 target passed explicitly, because other benchmarks will probably want different thresholds. Raw becomes a using-declaration. Keeping these local names means the call sites below need no edits, which is less churn than rewriting every call to a qualified name. The Clock alias goes because nothing local needs it any more.

I need to confirm that the shared Raw still reports errors through some fatal routine and opens read-only, and that the shared print keeps the same wording, or existing output comparisons will break. The checks are that the benchmark still builds and links against sqlite3, prints the same lines for the 100 ms target, and reports medians that are roughly unchanged.